Converting large XMLTV guides is slower and uses more memory than it should. The tag map keeps an opening position for every tag it tracks, yet attributes are only read from channel and programme tags. Per-programme work also repeats effort on the common path: flattening text that has nothing to flatten, a character-by-character case-insensitive attribute search, and a hash lookup of the channel id for every programme even though programmes normally come grouped by channel. I want the same output with less time and a smaller memory peak, including a lower default flush budget, so big guides convert comfortably.

Right now BuildTagMap fills one Occurrences per tag of interest with three parallel vectors: opens, contentStarts and ends. Every opening or self-closing tag pushes both its "<" position and the position after its ">". Valid then checks that opens and ends have the same size. The only reason to keep the "<" position is to get the tag text back so its attributes can be read, and attributes are only needed for channels and programmes. For every other tracked tag, such as titles and descriptions, the opens vector is memory that is never read, and in a big guide those tags are the most numerous.

So I'll push to opens only when the interest is kChannel or kProgramme. Pairing has to stop depending on opens. Valid will compare contentStarts with ends instead, since contentStarts is still filled for every opening tag and so carries the same count opens used to. I still need to check Paired() and anything that walks title or description occurrences. If any of them reads opens or opens.size() for tags other than channel and programme, it would now see an empty vector and has to switch to contentStarts. TagText on programmes keeps working because programmes still record opens. I'll also reword the comment on Occurrences so it says opens is kept only for these two.

For the per-programme cost I'm choosing three small changes. I'm not restructuring the loop. FlattenLine always copies the text and then runs replace passes. Most titles and descriptions have no CR or LF, no double space, and no whitespace or control byte at either end, so in that case I return a plain copy at once. The trim test treats any byte at or below 32 as a reason to take the full path, and empty text counts as trimmed and comes back empty. Before relying on this I must confirm that the full path does nothing the fast path would skip. If it also turned tabs into spaces, an inner tab would get through the fast path unchanged, so the fast-path condition would need to cover that as well.

FindAsciiNoCase compares with AsciiLower at every start position. I'll first reject positions whose byte is neither the lowered first character of name nor its uppercase form, and only run the full compare after that. When the first character is not a letter, both forms are the same byte, so the filter still accepts exactly the positions it should. For channel lookup I'll keep a lastChannel index, starting at SIZE_MAX, which needs cstdint. If the id matches out.channels[lastChannel].id, I skip the hash map. Otherwise I go through bufferOf as before and update the index. This only holds if out.channels keeps its indices across flushes. bufferOf already stores indices into that vector, so the flush path probably leaves the vector in place, but I want to confirm it empties buffers rather than removing entries.

With less memory held by the map, I'll also lower the default budgetBytes of ParseXmltv in the header from 32 MiB to 16 MiB. The budget is counted only from buffered output bytes. A smaller budget means more frequent flushes but a lower peak. Output order within a channel doesn't change, since flushing only hands buffers over.

Tests should pin down several things. A document with many titles and descriptions must still parse, and Valid must still fail when a closing tag is missing. FlattenLine should be tested on texts that are already clean, texts with CRLF, a double space, and leading or trailing spaces, and the empty string. FindAsciiNoCase should find an attribute whether its first letter is upper or lower case, and should also find a name that starts with a non-letter. Programmes that come back to a channel after a different one must land in the same buffer, and the channel list must contain no duplicates.